The check that a zone's hours and minutes share one sign (so "-5" with "30" isn't read as four and a half hours east) lives only in the CLI's JSON reader. Other front ends and the search use case need the same refusal, with the same message and path.

Today CheckZoneSigns in the JSON reader compares place.zoneHours and place.zoneMinutes itself. If one is positive and the other negative, it calls Refuse with Join(path, "zone"), messages::ZoneSigns and Rule::Inconsistent. Nothing outside the CLI can reach that rule. I'll move the comparison into the engine's input checks as a function returning Result<void>. It builds a Problem whose path is "zone" when the given path is empty and path plus ".zone" otherwise. The reader then only turns a failure into RequestError. That probably matches what Refuse threw before, but I still need to confirm that Join produces the same text and that Refuse and RequestError carry the same fields.

I'm using Result<void> rather than optional<Problem> because the book checks are moving to Result as well. The search use case can call the new function for "birth" and "place". A test should check three things. Mixed signs are refused with the right path. A zero on either side passes. Two matching signs pass.